The main window and dialogs were laid out in pixels for an 8-point sans, but they do not reliably get that font. The main window only shrinks whatever the default font is to 8 points, and the application default takes the platform's size. As a result, controls inside group boxes collide with the caption and frame line, and filter checkbox captions such as "Owner" and "Null" get clipped. The windows should show the design font at the design size whatever the platform default is. Controls should sit cleanly below each group box's caption, and the month summary's columns of amounts should line up.

Today TMainForm takes its inherited font and sets its point size to 8. That keeps the platform family, which is not what the pixel sizes were measured against. Meanwhile UseDesignFonts installs the sans at the application's own size, so every other window is sized to the platform rather than the design. I want one named design point size, 8, next to DesignSansFont. UseDesignFonts then passes it as the application default, and the main window asks for DesignSansFont at that size instead of patching its inherited font. The memo's month summary should use DesignMonoFont, because its amounts only line up in monospace.

PlaceInBox works out a caption height by hand: 2 when the title is empty, otherwise fontMetrics().height() + 2. That leaves out the frame line the style draws under the caption, so children overlap it. Asking the box for contentsRect().top() lets the style report where its client area begins, which is more honest than tuning the constant. The dialogs that place children directly in group boxes, such as the abonent, change-code, settings and DB-fields forms, need their top offsets nudged down a few pixels by hand for the same reason. Some of those controls' heights also need trimming so they still fit their boxes.

With a real sans, "Owner" and "Null" get tight in their checkbox widths. Each can grow by 2 pixels, to 72 and 44, since Owner at 6 ends exactly where Null starts at 78. Null at 78 then ends exactly at Date's 122, so no box overlaps. A test should check that the main window's font has the design point size and the sans family. It should also check that every box child's top is at or below the box's contentsRect().top() and that the Owner and Null checkbox captions are not elided.